The memory-measurement driver that runs `extract_ips_cmd` over and over builds its own application state, state manager, call and reply plumbing, plus a private mutex-and-condition-variable answer holder. This copies the setup the command tests already do in a shared fixture, and the two copies can drift apart. The driver should run the command the same way the tests do. Its output should stay the same: the answer is still measured and then dropped before memory is sampled. When extraction fails, it should also print the error JSON so the cause is visible.

Right now `main` creates an `AppState` with `make_shared`, fills `folders` and `hardware_mode`, hands it to a `StateManager`, and then, on every round, builds a `lumora::shell::Call` by hand. Its `Reply` lambda locks a local `Answer` struct, records only the `ok` flag and the JSON length, and notifies a condition variable. The main thread blocks until `got` has a value. That works, but it is a second copy of the dispatch scaffolding the tests keep in `call_fixture.hpp`. Any change to how `Call` is wired or how state is managed would have to be made in both places.

The plan is to use the fixture's harness. It owns the state and the manager, so I only set `folders` and `hardware_mode` on `h.state`. Each round calls `h.call("extract_ips_cmd", args, answers)`, which gives me a call to pass to `dispatch_command` and fills in a shared answer collector. Then I wait on the collector and read `snapshot().front()`. This drops the local `Answer` struct and the `<mutex>`, `<condition_variable>` and `<optional>` includes, along with the direct `app_state.hpp` and `call.hpp` includes, since the fixture header should bring in what is needed. I still need to check that it really does.

The subtle part is memory. The old reply kept only `json.size()`, so the text died inside the callback before RSS was sampled. The fixture collector probably keeps the whole JSON string. If it is still alive when `RssAnon` and `VmHWM` are read, the numbers would include the answer and would no longer match the window, which drops it once delivered. So I copy the answer in a short inner scope, keep just `answer_bytes`, and call `answers.reset()` before taking the samples. I need to make sure the harness itself does not hold another reference to the collector, or the reset will not free it.

There are edge cases in the wait. I pass a 24-hour timeout, which is meant to behave like the old unbounded wait for a slow extraction. But if `wait` can return with nothing delivered, `front()` on an empty snapshot would be undefined. I should check what `wait` returns or guarantees and guard against an empty result if needed. Timing still runs from before dispatch to after the wait, so what it covers matches before. On failure I now print the JSON text, which is probably the error payload, before returning 1.

To verify, I would run the driver for a couple of rounds on a small source folder. The per-round line should keep its format, with a nonzero answer size and RSS figures similar to before the change. Rising `RssAnon` across rounds with a rising malloc in-use figure would point to the answer not being released. A run with a bad mode or a missing folder should print "extraction failed:" followed by the error JSON and exit with status 1.